The random monkey session works out on its own what the user must see: how a field's text reads as a number, how a number is written, and which lines a settings file holds. It does this with private copies of rules that the fuzz targets already implement as independent references. Two hand-written versions of the same rules can drift apart without anyone noticing, and each fix must then be made twice. The monkey session should use the fuzz targets' references, so that one definition of these rules backs both checks and their results stay consistent.

Right now the monkey rules carry their own readers and writers. ReadInteger handles blanks, a sign, decimal digits, and hexadecimal after "$", "x", "X", "0x" or "0X". A hex magnitude may fill 32 bits and wraps into a signed value. ReadDecimal checks the shape by hand and then calls from_chars. When from_chars reports out of range, strtod decides between "no number" and zero. GeneralText clamps the precision to between 2 and 18 and only allows exponent padding from 0 to 4. It first rounds to an 18-digit intermediate, half to even, then rounds halves up to the precision. SettingsLines splits on CR, LF or CR LF and stops at a NUL. A local Joined helper puts each line back together with a CR LF after it.

The fuzz targets probably define exactly these rules in their reference headers, the number texts and the settings lines. Keeping a second copy here does nothing for independence. The monkey session is meant to be independent of the plug-in, not of the fuzz references. A duplicate can only disagree with them. So IntegerOr should call fuzzing::ReferenceInteger, SettingsLines should call fuzzing::ReferenceLines, and StoreBytes and FileAfterSave should use fuzzing::CrLfJoined in place of the local Joined. GeneralText should call fuzzing::ExpectedGeneral with '.' as the decimal separator, because that is the only separator these rules have used. Once this is done the charconv and cstdlib includes are no longer needed. cmath stays, because it is still used.

The one place that needs care is ReadDecimal. The old code returns no number for a value too large for a double and zero for one too small. I expect ReferenceDecimal gives infinity on overflow instead of nothing, though I still need to check that in the header. To keep the monkey session's behaviour the same, I keep ReadDecimal as a thin wrapper that turns any non-finite result into nullopt. A comment should say that a number beyond the doubles counts as no number. I also need to confirm that the reference rounds underflow to zero, and that it rejects a bare sign, blanks alone, and an exponent without digits, just as the old code does.

I could instead keep the local copies and add a cross-check between the two. But that still leaves two definitions to maintain, and the session would still be checking against one of them. Pointing at the shared references is simpler and makes the monkey session and the fuzz targets agree by construction.

The header comment of the monkey rules should now say that the number texts and the line split come from the fuzz targets' independent references. The build has to make the fuzz reference headers available to the host monkey code, and that wiring still needs a look. I should also check whether ExpectedGeneral clamps the precision and the padding the same way, and whether it writes "NAN", "INF", "-INF" and "0" for the special values.

A test should pin down the boundaries where the old and new code could differ. For decimals that means something far too large giving no number and something far too small giving zero. For integers it means "$FFFFFFFF" becoming -1, "-2147483648" being accepted and "2147483648" being refused. For general text it means a carry through nines that raises the exponent, a precision outside 2 to 18, and padding outside 0 to 4. For lines it means mixed CR, LF and CR LF, an embedded NUL, and a save that leaves an equivalent old file unchanged. Running the whole monkey session against the plug-in should still pass.